The first-load window's three step instructions, and the instruction that sets how wide their labels are, live as literals inside the window's source. The other bootloader texts sit together in the shared BootloaderMessages namespace. Move these texts there too, so all the window's French wording can be read and changed in one place.

Today VEK_BL_INIT keeps a kStepTexts array of raw char pointers in an anonymous namespace. It converts each entry with QString::fromUtf8 when it builds Lb_step. A second literal, "- Rétablir l'alimentation du module d'allumage", is measured with horizontalAdvance, plus 12, to fix the label width. The word-wrapped step texts depend on that width: runs of blanks push each "- …" instruction onto its own line. So the step strings and the measuring string have to stay consistent.

I'll put both into BootloaderMessages as QStrings built with fromUtf8 where there are accents, matching the messages already there. The window then reads the array by index and measures the named widest instruction. Keeping them side by side, with a comment on the blank runs, makes it obvious that editing a step may need a new widest line. The blank padding must stay exactly the same when I re-split the string literals. A test should check that each step text equals what the window showed before, and that the label width still follows the widest instruction.